The decoders and encoders each define their own struct for the input left to read and the output room left to write. The two hold the same four fields under different names. Library glue, such as the lzma code, is written twice over. One shared buffer type is wanted so a single helper can serve both directions.

The decoder header declares TStreamBuffers with In, InLeft, Out and OutLeft. The encoder driver header declares TStepBuffers with Input, InputLeft, Output and OutputLeft. Both mean the same thing: a step advances the input pointer and the output pointer and shrinks the counts. Because they are distinct types, TLzmaStreamCoder::Step copies the fields into lzma_stream by hand around lzma_code. The liblzma encoder step probably does the same on the other struct, and nothing can be shared between them. I am moving the struct into its own header as TCoderBuffers and keeping the decoder's short names. I delete both old definitions instead of leaving an alias, so no caller keeps the old spelling.

Here, that means including the new header and changing the TStreamCoder::Step signature. Every override needs the new type too: zstd, bzip2 and lzma on the decode side, and bzip2, zstd and liblzma on the encode side. TStreamRun's member and DriveEncoder need it as well, along with the field renames. The lzma decode step can then call a shared CodeLzma helper. Tests should confirm that decode and encode round-trips give the same results as before.